Each editor that takes a programme/scene pair (scene editor, MIDI rows, special buttons) checks it and turns it into an absolute scene with its own copy of the logic. I want them to refuse bad input and report it the same way everywhere, so they cannot drift apart.

In `SceneEditor::takeProgrammeAndScene`, I read both fields with `fieldNumber` and then check them myself. A bad programme calls `reportFieldError` on `kEditProgramme` with `kInvalidValue`. A bad scene does the same on `kEditScene`. On success I compute `sceneIndexOf(p - 1, s - 1)` inline. `MidiEditor::storeRow` and `SettingsEditor::writeSpecialButton` repeat this sequence almost line for line. The display direction, splitting `programmeSceneOf` into 1-based numbers, is also copied around. So I'm moving both directions next to `validProgramme`/`validScene`: a checker that reports on the right field and returns an optional absolute scene, and a display helper.

I could have kept the two `valid*` calls here and only shared the index arithmetic. That would still leave the reporting order duplicated, and that order is the part worth keeping uniform: the programme is checked first, and only a valid pair is converted. `programme_`, `scene_` and `absoluteScene_` must still be assigned only after the check passes. A test should cover three cases. An invalid programme must focus `kEditProgramme` even when the scene is also bad. An invalid scene must focus `kEditScene`. A valid pair must set `absoluteScene_` to `sceneIndexOf(p - 1, s - 1)`.